Today the rules cannot tell who is asking or whether a manager approved. Any staff member can do money-sensitive things such as discounts or drawer moves, and the journal never records who approved an action. Tables' bills also cannot carry a service charge. Rules should be able to demand a manager's approval and refuse with a clear reason. Approved entries should name the approver, and the day's service charge should reach the rules.

RuleContext carries the day, the menu, the moment, the staff name, the VAT rate and the sale ids. Its entry() stamps the staff name on each journal entry. Nothing about the asker's role, an approving manager or a service charge gets in. The runner builds the context as const straight from the submission, so rules have no way to gate actions.

I'll keep the constructor as it is and add authorize() and chargeTables() setters, which the runner calls on a non-const context. The constructor and every other construction site stay untouched that way. The role defaults to manager and the charge to 0, so callers that never authorize keep their present behaviour. needsManager(what) returns nothing when the asker is a manager or any approver name is set. Otherwise it returns a managerNeeded refusal with text set to `what`, which the console turns into "A … needs a manager's approval". entry() also copies a non-empty approver onto the entry. Tests should pin that a non-manager without approval is refused with the right text, that an approval lets the action through, and that the approver shows up on journal entries.